The rename test for the city editor checks that the new name is stored, selected and returned, but not how the Rename City dialog itself was closed. It should also confirm that the dialog ended with OK and not Cancel, so that a rename taken from a cancelled dialog cannot slip through.

Right now the test RenameRefusesAnEmptyNameAndTheListFollowsTheNewName only checks the outcomes: the last city name, gCurrentCity equal to Count_Cities() - 1, and stChosen. If the editor accepted the name while the dialog was dismissed some other way, every one of those checks could still pass. The test harness keeps a transcript of everything shown, available through Test_Get_Transcript(). Each entry records a kind, a template id and a result, so I can find how the dialog closed without touching the editor code.

I scan the whole transcript and keep the result of the last TEST_SHOWN_DIALOG entry whose template is IDD_RENAME_CITY. This test shows the rename dialog more than once, because the empty name is refused first, so the last entry is the one that matters. I start the value at -1 so that a missing dialog fails the check. I then expect 1, which stands for OK here.